The terrain engine takes all of its memory from its own heap, even when it runs inside a host that wants every block to come from the allocator the host supplies. Blocks the host cannot account for can look like leaks, and the host cannot manage them. The host should be able to hand the engine an allocate/free pair and later take it back. Alignment, growing a block with its contents kept, freeing null, the engine's scripted allocation failures and impossible sizes should all keep working as they do now. The host's allocator should only ever see real requests.

TerrainMem is the engine's single allocation layer. It has Alloc, AllocAligned, Realloc and Free, and it already carries a test hook: FailNthAllocation makes the n-th allocation return null, and the store tests use it to sweep every failure point. Today those calls probably go straight to the C runtime. I want an optional host pair, one function that allocates and one that frees, behind the same entry points. I also want a query that reports whether the host pair is installed. Passing null for both restores the default. I am not adding a second path through the engine, because every caller already goes through TerrainMem and that is the one place to redirect.

A host allocator promises nothing about alignment, but the engine needs 16-byte alignment for plain blocks and larger alignment on request, up to 4096 for example. So under the host pair I plan to over-allocate, align the pointer inside the raw block, and keep the raw pointer just before the aligned one so Free can return exactly what the host handed out. The host pair has no realloc. Realloc therefore becomes allocate, copy the old size, and free. The caller passes the old size, as in Realloc(p, 10, 1 << 21), and the first bytes must survive the copy. Free of null stays a no-op.

Two cases must never reach the host. The first is the scripted failure: FailNthAllocation has to be checked before the host allocator is called, otherwise the host sees a request the engine itself cancels. The second is overflow: adding the header and the alignment slack to a size near SIZE_MAX must be caught, so the call returns null instead of asking for a wrapped, tiny size. Switching allocators while blocks are still live would mix heaps. The test starts from the default state, and how the plugin orders the install against its first allocation still needs a look.

The test uses a counting allocator that records every block it gives out and complains about any free it does not recognise. It checks that the alignments hold and that the contents survive a grow. After the grow, exactly two host blocks should be outstanding: the grown block and the aligned one. A scripted failure and an oversized request should leave that count unchanged. After the frees, the set should be empty. Resetting to null should report the default heap again.